The running application never opens a post office, so nothing is collected on schedule, and commands sent to the running copy through the control socket get no post office to work with. The running copy should open its post office at start. That is the one recorded in the app properties, or a fresh persistent one if that record is missing or the stored one cannot be opened. It should then collect on the configured work interval and hand the same post office to every command. Shutdown must stop collection cleanly, without the control socket starting new work against a post office that is going away.

Today Application::Start cleans up leftover letter-store files, starts the control channel and returns Started. No post office or core object exists. AnswerCommand calls onCommand with only the request, and the headless runner builds a CommandContext that merely marks it as running in the copy. Commands therefore cannot reach the collecting engine, and there is no scheduled collection. The engine needs a long-lived owner, and the Application already owns the loggers, the event reporter and the control channel for the process lifetime, so it is the natural home. I'll add a PopPostOffice and a MoxelCore to it, plus getters for the shell and the command line.

For opening, I read GetPopPostOfficeRowId from the app properties. If it is positive I try to construct the PopPostOffice with that id. If that throws an Exception, for instance because the row is gone, I log it through applicationLogger and fall through. The fallback makes a new post office, marks it persistent and stores its id back. Any accounts tied to the lost one can no longer be found, and a comment should say so. The core gets built on the post office and the event reporter. The control channel starts after the core, and StartCollecting with GetWorkInterval comes last, so the first run can't start before everything else is in place. I'm changing CommandHandler to take a PopPostOffice& rather than having handlers reach back into the Application. That keeps the handler independent of the Application, and the headless runner can hand it to CommandContext. I should check other callers of CommandHandler in the project, since the signature changes.

Shutdown order is the subtle part. Destroying the control channel joins its worker threads. A command in progress may be waiting on a collection, so I first need to stop the listener and then stop the post office, which ends the collection those commands wait on. Only then do I reset the channel and wait for the workers. That means splitting ControlChannel's destructor into a StopListening that writes to the wake pipe and joins the listener, which the destructor then calls. After that, StopPostOffice calls Stop again. If it returns false, StopPostOffice writes a log line saying the collection thread did not stop in time, then resets core and postOffice. It has to tolerate a null post office, because Start can fail before opening it.

Tests should cover several cases. A first start with no stored id creates and records a persistent post office, and a second start reopens the same id. A stored id whose row is missing leads to a new office and a log line. A command handler receives the live post office. Shutdown while a collection runs returns, and it doesn't hang on a command waiting for that run.